The image core picks the colour space a LUT metadata atom is written for in two places, once when the atom's size is asked for and once when the atom is written, and the two copies of that logic are identical. Any future change to the rule, such as a new LUT key or a different default check, has to be made twice and may end up made in only one. I want that choice to live in one place. Sizing and writing must keep behaving exactly as they do today, including how a master LUT atom is refused when the target is the default colour space.

Today getMetaDataAtomSize and writeMetaDataAtom each look up the handler for the key and then run the same block. If the handler is a Kelm2LutHandler, the block works out whether the target colour space is the default, meaning targetColorSpace_ matches the name of colorSpaces_->get(0). For kLut3dKey or kLut3dCdlKey it sets setUseDefaultColorSpace to the opposite of that. For kLut3dMasterKey or kLut3dCdlMasterKey it sets it to false and, when the target is the default, bails out. Only the way of bailing out differs: the size path returns 0, and the write path throws a CicSignal with kCicIllegalValue and the message "This metadata atom does not exist for rec709d65". The two copies can drift apart, and if they do, the size reported for an atom will stop matching what gets written.

I'll move the shared part into a free function in the anonymous namespace. It takes the handler, the key, and the isDefault flag, and returns false only for a master key with the default target. Each caller keeps its own reaction to false, so sizing still returns 0 and writing still throws the same signal. I considered having the helper throw and letting the size path catch, but that would turn an ordinary 0 into exception control flow. Folding the size path into the write path's semantics would change behaviour, so I'm not doing that either. A boolean keeps both callers' contracts unchanged. Passing isDefault in, rather than the colour space objects, keeps the helper free of member state. Each caller still computes isDefault itself in the same way.

Some edge cases must keep working. A non-LUT handler returns true and is left untouched. A LUT handler whose key matches none of the four constants is also left untouched and returns true, as before. For master keys the setter is still called before the early exit, so the handler's flag ends up false even when the atom is refused. That matches the current order. The helper needs std::strcmp, which the file already uses, and the dynamic_cast moves into it. Nothing outside this file has to change for this part. The trimming helper being moved into the text utilities is an unrelated companion change.

Tests should pin down four things. For a default target, the master and CDL master keys report size 0 and their write throws kCicIllegalValue. For a non-default target, those keys report the handler's atomSize and write normally with the default colour space off. The plain LUT keys set the default colour space flag to the inverse of isDefault in both paths. Finally, the size reported and the bytes written agree for every key in kAtomKeys.